The time-label tests are wordier than they need to be. Several tests boot an enabled lock screen by spelling out the settings in full, although the other test files are moving to one shared set of boot helpers. Two tests each build a playing platter only to check halves of the same first layout. A few checks repeat one another or pin down marquee details that are not about where the labels sit. The suite should read as a short list of behaviours: where the controls go, when the labels appear, what they look like, and that their relations are made once.

Today the suite opens three of its tests with bootLockScreen and a settings list of {"kEnabled", true}: the outside-the-platter test, the long-text test and the creation-context test. That is not the most common way to boot in these tests; more of them start from playingPlatter(). The helper header is being renamed to lock_screen_helpers.h, and other files are moving from bootEnabled and bootWith to bootDevice, so this is a good moment to shorten the call here too. I'll use bootEnabled() for those three. I still need to check where bootEnabled comes from for this file after the header rename, and that it sets the same kEnabled setting, so the tests keep running the same code path.

FramedAtTheRowsPlaceKeepingTheHeight and BuiltAtTheFirstLayoutRequest both call playingPlatter() and then look at the same controls view. The first checks that the frame lands at the row's place, (45, 375, 359 - 90, 34), and that a later setFrame of (-7, 900, 12, 28) is pulled back to that place with only the height of 28 kept. The second checks that TfirstTimeLoaded is set and the labels exist. I'll merge them into one test, BuiltAtTheFirstLayoutRequestInTheRowsPlace. It will do the frame checks first, with a message saying the asked height is kept, and the label checks after. I'll route the setFrame through a small helper instead of a raw send, because it reads better. If no such helper exists in the test support yet, I have to add one.

The per-label loop checks the font in two steps: pointSize through a message send, then the weight through a cast. Since the loop already casts to UIFont, one comparison of (face.pointSize, weight) against (11, UIFontWeightMedium) says the same thing and fails with both values shown. The pauseInterval of 300 and the scrollSpeed of 0 are marquee settings, not layout. I'm taking them out of this suite, but first I'll look for whether another test covers them, so that they don't lose coverage without anyone noticing.

In the outside-the-platter test, leftTime being nil together with TfirstTimeLoaded staying false already shows the labels were never built. I think the extra rightTime nil check adds nothing, because both labels are probably made together. The closing setFrame passthrough check, (1, 2, 3, 4), also goes; I should make sure the host's own setFrame is still exercised somewhere outside the platter. In EveryTimeControlsViewGetsItsOwnLabels, the second view's left label only needs its origin (-35, 17) checked. Its width is pinned in the main build test.

HeightRelationsAreMadeOnce keeps the count in a local and compares against it afterwards. I'd rather state the count once with ASSERT_EQ(..., 4u). If the first count is wrong, the later comparisons after the drags and after the host swaps its elapsed label mean nothing. Comparing each later count with the literal 4u then says plainly that the number must not grow. The rest of that test stays as it is: the replaced label gets exactly one relation, whose first item is the left label.

What the suite has to keep pinning down is this. The host's behaviour is untouched outside the platter: its text "1:40", its visible parts, its bar height and an identity transform. Inside the platter, the row's frame keeps only the asked height. The labels are built at the first layout request, with the font, the colour, the left label's placement of (-35, 17, 40, kHostLabelHeight), and one set of relations, with a relation made anew only when the host replaces a label.